When the character grid is clicked, it takes the keyboard focus and moves its current cell, but it draws no focus frame until a key is pressed on it. So a mouse user cannot tell that keys now go to the grid. The frame should show whenever the grid has the focus, however it got it.

Today PaintBox keeps a focusByKeyboard_ flag. focusInEvent sets it from the focus reason: it clears the flag for a mouse focus and leaves it alone when the window is reactivated or a popup closes. keyPressEvent sets it on the first key and repaints. showsFocus() combines the flag with hasFocus(). The cause is that rule itself: a click is treated as "no frame". I could special-case MouseFocusReason, but that leaves the reason bookkeeping with its popup and window edge cases. It is simpler to drop the flag, the focusInEvent override and showsFocus() entirely, so the frame follows hasFocus() alone. keyPressEvent goes back to only emitting keyDown and passing unhandled keys to QWidget.

Every caller of showsFocus() has to switch to plain hasFocus(), probably in the grid's paint code, and I still need to check where it is used. The fokusrahmen test has to change. After a click, the frame should sit on the clicked cell ('H'), move with Up to 'B', and leave the grid as it was when the focus goes.